Pressing D drops the hero down the stairs of whatever room he is in, even when that room has no return point, as in the village. He then lands in the walls of room (0, 0) and is stuck. D should only work where the room's stairs lead to a real place in the world. A room with no start cell, a negative one, or one outside the world should leave the hero where he stands. Separately, the item-use message (type 13) should tell the peer which item was used, not only where.

Right now HandleInput sends EV_STAIRS_DOWN to the local hero on every frame D is held, with no check. When the descent finishes, TickStairsDown records the tile as a return point. If the room has a record, it moves the hero to a position built from startCell using modulo and division by 256. A startCell of 0 gives the top-left corner of the map, which is room (0, 0) and solid wall. A negative startCell gives a negative column. A very large one lands below the world. The hero is then in a field of walls, with a return point pushed that leads back up.

I want one place that decides whether the stairs lead anywhere: a StairsDestination query on Aveth. It returns false when there is no record, when startCell is not positive, or when the computed point fails InWorld. Otherwise it hands back the destination. TickStairsDown uses it to push the return point and move the hero only when there is a destination. HandleInput uses the same check before sending EV_STAIRS_DOWN. Guarding only the key would miss a hero who walks onto stairs. Guarding only the tick would still play the descent animation for nothing. So both sides consult the same query. The hero tests that put heroes on stairs now need a valid startCell, and a new hero test covers stairs being walked over.

For item use, SendHeroAction writes the selected item after the two position floats, but only for MSG_USE_ITEM. A peer that reads just the position never reaches it.

This test file has to pin both down. The left-control test should require a 12-byte payload and read an int32 at offset 8 equal to ITEM_FIRE. The old combined Tab/D test becomes a Tab-only test plus a table-driven D test. Its cases are no return point (0), a cell below the world (row 500), a negative cell (-5), and a valid one (row 40, column 20). For each case, press D for one frame, release, and run 60 frames. Then expect STATE_PLAYING and either the original position or column 20 × 32 + 16 and row 40 × 32. The in-world case goes last, since the view follows the hero down. Each case needs the hero removed from the renderer, unset as local hero, and deleted before the next LoadWorld.